The `BoundedCopy` tests are seven near-identical fixture tests. Each fills a 16-byte buffer with '#', makes one call, then checks the result code, the text left behind and one byte past it. The real subject, how the function behaves as the destination size changes, is spread across separate bodies and hard to compare. Adding a boundary means writing yet another test. I want the same behaviour covered in a compact form where each scenario is one readable row. A failure should still say which scenario broke, and no current check should be lost.

Today a fixture, `BoundedCopyTest`, fills a 16-byte `dest_` with '#' in `SetUp`. Seven `TEST_F` bodies each make one `BoundedCopy` call and check some mix of four things. The first is the returned HRESULT: `BoundedCopyOk`, 0x8007007A for text that is too long, or 0x80070057 for a bad size. The second is the string left in the buffer. The third is that one particular byte is still '#'. The fourth, for size zero, is that the first byte was never touched. Apart from the size, source and expected values, the bodies are the same. The HRESULT casts repeat, and the boundary story (0, 1, 4, exact fit, one over, 2147483647 accepted, 2147483648 refused) is hard to read across seven tests.

The bodies differ only in data, so I'll make them one table-driven `TEST`. Each row holds the size, the source, the expected result, the expected text and the index of the sentinel byte. A null text means "don't check the contents", which is how I keep the size-zero case honest: nothing may be written there, so no string compare applies. A sentinel of -1 means "no guard byte checked". That matches the at-the-limit case, which only checked the string. I'll name the two error codes once as local constants and put a short comment above the test explaining the null and -1 conventions.

I could keep the fixture and use a value-parameterized test, but that needs a param struct, a printer and an instantiation macro for eight rows. A plain loop with `SCOPED_TRACE` is lighter and still points to the failing row, because I stream the size and source into the trace. `EXPECT_*` doesn't abort, so one bad row doesn't hide the others. The catch is the "ab\0cd" row: streaming a `const char*` stops at the embedded NUL, so the trace shows "ab". That's acceptable, since its size of 16 still sets it apart. I'll declare and '#'-fill a fresh local buffer in every pass of the loop. That keeps one case's writes from leaking into the next, which the per-test `SetUp` gave for free.

Each row must match what the old test checked. Fits: size 4, "abc", Ok, text "abc", sentinel 4. One too long: "abcd" cut to "abc", sentinel 4. Size one with "x": too long, empty string, sentinel 1. The size-one empty-source call used to check only the result code. As a row it will also check the empty string and that byte 1 stays '#'. That is slightly stricter, and I expect it to hold, since a size-one copy can write only the terminator. Embedded NUL at size 16: "ab", sentinel 3. Size 0: bad size, no text check, sentinel 0. Size 2147483648: bad size, buffer emptied, sentinel 1. Size 2147483647: Ok, "abc", no sentinel.

The two huge sizes are still passed with a 16-byte buffer. The old test did the same, on the understanding that the function writes only as far as the source. So that assumption stays as it was. The literals 2147483648u and 2147483647u fit in the `std::size_t` field on both 32- and 64-bit targets, so the old `std::size_t{...}` wrapping isn't needed. The `std::memset` call still needs `<cstring>`, which the file probably already includes. `testing::Message` comes from gtest itself.

Nothing outside this section should need to change. The fixture class goes away, and the registry tests below it don't use it. The test should pin down the result code at every size boundary, the exact cut point, and how far the function writes. Writing stops at the terminator, does not happen at all for size zero, and leaves only an empty string for an oversized size.